The benchmark driver's argument parsing and usage message do not match the project's formatting style. The option chain in `parse` packs each `if`/`else if` test and its assignment onto one line, and the `fprintf` call in `main` wraps its arguments by hand. Please bring this code in line with the formatter's output so automated format checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

`parse` walks `argv` in name/value pairs, stepping while `i + 1 < argc`. It matches each name against `--large-net`, `--large-elements`, `--small-net`, `--small-elements`, `--python-client`, `--runs` and `--upload-mib`, and stores the value as-is or with `atoi` or `strtoull`. The upload size is shifted left by 20 to turn MiB into bytes. All of that is correct. The only issue is layout. Each branch sits on a single line with its condition, which the project's formatter probably rejects. The usage `fprintf` in `main` lines its continuation up by hand instead of the way the formatter does.

I'll reformat rather than restructure. A lookup table of option names to setters would be neater, but it would change behaviour-bearing code in a pure style pass and make the change harder to review. Instead I'm keeping the same `if`/`else if` chain with each assignment on its own indented line and adding no braces. For the usage call, the format string stays as two adjacent literals that the compiler joins. Its text is unchanged, and `argv[0]` moves to its own line. Nothing else needs to change. There is nothing new to test. A check that the benchmark still builds and still prints the same usage text when either net is missing is enough to show behaviour is preserved, and the formatter's check should then pass on this file.